Typing into a text area that sits on a cached still layer redraws the whole layer on every keystroke, because the layer's cached state is compared as one opaque whole: any change to the shown text invalidates everything. On large screens this makes typing expensive for no visible reason. The layer should redraw only the parts of itself whose content actually changed, such as the few rows a keystroke touches. Every frame must still match a frame drawn directly, including through new lines, wrapping, erasing and selection. A change to the layer as a whole must still redraw everything.

Today the still layer keeps `key_` as the plain byte string of the last `LayerKey`. `drawFrame` compares it against `key.bytes()` and, on any mismatch, calls `rebuild`, which makes the texture the target and runs `draw(false)` over the whole layer. `TextArea::addStillKey` feeds `shownText_` into that single byte string together with the box, the metrics and every selected cell. So one typed character changes the whole key and the whole layer is drawn again. Nothing in the key says which part of the picture depends on which bytes, so the layer has no way to do less.

My plan is to let a key carry regions, each a rectangle paired with its own bytes, alongside the ordinary bytes. Two keys are equal only if the bytes, the region count, each region's rectangle and each region's bytes all match. If the plain bytes match and every rectangle is in the same place, the rectangles of the regions whose bytes differ are the only places that need drawing. `rebuild` then sets a clip rectangle for each of those places in turn, calls `draw(false)` under it, and clears the clip before the window goes back to being the target. It increments a separate `regionRebuilds_` counter. The layer now has to store the whole `LayerKey`, not its bytes. The question frame's `windowStillKey` is compared against these keys, so it has to become a `LayerKey` too. I prefer this to having widgets report dirty rectangles. The key already decides when the layer is stale, and a per-region diff keeps that one source of truth. A region whose place moves falls back to a full draw, which is the cautious choice.

Each rectangle has to cover everything its bytes affect. A row's glyphs start at the top of the row and may reach below it, so I make each band two row steps tall and cut it to the box. I also add `rowStep` to the key, since it sets every band. The text a row shows depends on how the label wraps it, so the text area keeps the wrapped rows (`shownRows_`). It takes them again when the shown text, the box width or the font size changes. Selected cells are appended to the bytes of their row, with cells outside the visible rows skipped.

Several edge cases need care. Rectangles are cut to the texture before drawing, and empty ones are skipped. An invalid layer always takes the full draw. The window's clip has to come back intact. Row counts round up so that a partial last row still gets a region. Scrolling changes `firstLine`, which sits in the plain bytes, so it still redraws everything.

For the tests, a unit test on `StaticLayer` with two regions should record the clip each draw call sees. It should check that the first frame draws the whole layer and an identical key draws nothing. A change in one region should clip to just that region, a change in both should draw each in turn, and a change in the plain bytes or in a region's width should draw the whole layer again. Afterwards the region rebuild count should be exact, clipping should be off and the pixels should be right.

A scene test types characters, a new line, a wrapping run of text, a backspace and a selection. After each edit it steps several frames and compares the cached frame with the directly drawn one. It also asserts that the number of whole rebuilds does not grow, and that region rebuilds happen at least once for all but one of the edits. I put `<optional>` among the includes for the clip helper.